The wizard form's folder picker does not behave like the rest of the application's folder selection. It calls the platform directory dialog directly. It should go through the application's common folder selection, which also offers shell folders, so that choosing a directory in the wizard looks and works the same as it does elsewhere.

The default `folderChooser` in `WizardFormDialog` is a static lambda. It takes a parent widget and the current path, and it calls `Dialogs::instance().getExistingDirectory` with the title "Verzeichnis". That bypasses the shared GUI helper, which other places probably use to pick a path. I will replace the body with a local `GUI` object and call `SelectPath(parent, "Verzeichnis", current, "shellfolders")`, which means including `velk/common/GUI.h`.

I am keeping the `FolderChooser` indirection because tests and hosts can still swap the chooser out, and only the default changes. It still needs a look whether `SelectPath` returns an empty string on cancel just as `getExistingDirectory` did. Callers probably treat an empty result as "no change". A test should install a stub chooser, check that the wizard still uses it, and keep the default path out of automated runs, since it opens a modal dialog.